The empty-state screen that tells users how to connect their LYR shows its help text in English only, so it never appears in the user's language. Make this connection help translatable like the app's other user-facing texts, so non-English users can follow the instructions.

Right now kConnectHelp is a plain constexpr char array in an anonymous namespace, and CEmptyState hands it straight to the QLabel. lupdate does not see it, and it never goes through tr(), so it shows in English whatever the locale. The main frame, the unplug notice and the copy dialog are being converted the same way. I keep the constant at namespace scope and wrap it in QT_TRANSLATE_NOOP so it is still a compile-time char array that lupdate extracts. Then I call tr() where the label is built.

The context has to be "lyr::CEmptyState" to match what tr() looks up from inside the class. A mismatch would extract the string but never translate it at run time. The embedded newlines stay inside one source string so translators get the whole message as one unit. The headline probably needs the same treatment; it still needs a look. A test could load a translator with this context and check that the text of emptyStateHelp changes.